The main window's title always reads "Marrowby - TARVIK", and its status bar always reads "Marrowby". This holds whatever context the tree is rooted at. After logging in to a domain such as study.test, or after using Set Top Context, both still name Marrowby, which misleads the user. The title and the status bar should name the context the tree is actually rooted at. That is the login's context at start, and afterwards whatever was typed.

Right now the MainWindow constructor hard-codes SetText("Marrowby - TARVIK"), and InitChildren calls statusBar_.SetText("Marrowby"). Meanwhile the tree itself is rooted through SetTopContext, which uses login_->Context() or the text typed in the dialog. The labels therefore never follow the real root. For a domain login the login's context, for example study.test, differs from the simulation's Marrowby, so the mismatch is visible at once.

I'll route every change of top context through a single helper that sets both labels. I'll call it from the constructor with the login's context (or empty when there is no login) and from SetTopContext. That way the initial state and the command's result cannot drift apart. The other option is to set the labels separately in each place, which would repeat the bug the next time someone adds a path. The edge case is an empty name: the title then reads plain "TARVIK" rather than " - TARVIK". Existing tests already treat typed text as exact, spaces included, so I won't trim it.

The test should build a window with a login whose context is study.test. It should check the title "study.test - TARVIK" and the status text "study.test". It should then type "Users.study.test" through the dialog and check that both labels follow.